The router-selection dialog sorts the scanned networks inside the Qt dialog code. That puts the ordering out of reach of the page-rule tests, so nothing pins it down. The list should keep its current order: alphabetical without regard to case, as a sorted list box orders its lines. Names that differ only in case go in code order, and identical names stay in scan-table order. The ordering should be decided by the Qt-free Wi-Fi page rules, where a test can check it directly.

Today `DlgSelectRouter::Rescan` builds a `QString` for each of the first `count` records with `SsidText`. It then stable-sorts an index vector, comparing with `QString::compare(..., Qt::CaseInsensitive)` and breaking ties with `ta < tb`. Each list item keeps its record index in `Qt::UserRole`, so the table itself never moves. I want that rule in the Wi-Fi page rules next to `RouterSsidText`. The dialog would pass a `std::span` over the first `count` records and add items in the returned order. For the list text it keeps `SsidText`, which I take to be the same byte-for-byte widening that `RouterListText` provides.

Since the list text widens every SSID byte to the character of the same value, I can compare the raw bytes as Latin-1 and skip building UTF-8 strings. For the case-blind pass I fold each byte by Unicode's simple case folding. 'A'..'Z' and 0xC0..0xDE map 0x20 up, except 0xD7 (×), which stays. 0xB5 (micro) maps to U+03BC, so it sorts after every other Latin-1 character. 0xDF and 0xFF are unchanged. `std::lexicographical_compare_three_way` with a folding comparator handles this, and a shorter prefix comes first.

When the folded forms are equal, I compare unsigned byte values. For Latin-1 that matches the UTF-16 code order the old `ta < tb` used. `std::stable_sort` keeps identical SSIDs in table order.

The header needs `<span>` and `<vector>`, and the dialog swaps `<vector>` for `<span>`. Tests should cover:
- "abc" against "ABC", where "ABC" comes first;
- accented capitals against lowercase (À against à);
- × and ÷ staying apart;
- µ sorting last;
- a prefix coming before a longer name;
- duplicate SSIDs keeping their table indices in order.